The checksum-and-section test images miss some cases: DisplayID extension sections found by their own lengths with stray bytes behind them, and sections of packed text filling a read up to 512 bytes. Without fixtures for these, the tests cannot check that we keep only what each section holds and leave the bytes behind untouched.

The header declares image builders for DisplayID cases, such as extensionAndKeptByteImage(), and collects them in didChecksumAndSectionImages(). None of them builds extension sections that are placed one after another purely by their own lengths with loose bytes behind them. None builds text-carrying sections that run right up to the end of the given bytes. The tests of short reads and kept bytes now tell a section given in part from bytes behind the last section, so they need images with exactly those shapes.

I am declaring two builders here. sectionsAndBytesBehindImage(sections, behind) makes a 25-byte 1.3 base section with a product identification block, followed by that many 18-byte vendor-specific sections, then arbitrary trailing bytes. I will use it for "deadbeef" and for zero bytes, so real-looking junk and padding are both covered. packedTextSectionsImage(textLength, size) gives two sections: an ASCII string section and a serial-number section sized to fill the image to size. With 242 letters and size 512, that fills 512 bytes. The comments must state the offsets and lengths exactly, because the tests check byte counts against them.